Several firmware and model-routing source files each define their own private substring helper, all with the same body but with names that differ only in case. Having four copies invites drift, and none of them says whether matching is case-sensitive. We want one shared helper that states its case-sensitive behaviour, used everywhere, with matching behaviour unchanged.

In this file an anonymous-namespace contains(text, part) wraps text.find(part) != npos. The helper is used by matches() for the any-of tokens and the mustNotContain check in EthernetRoute rows, and by DemoPanelFor when it scans kDemoRoutes tokens. The firmware file-name checks, the capability checks and the network-settings gates each carry an identical copy, one of them called Contains. OrdinalText.h already holds OrdinalCompare and OrdinalAtLeast, and those are exact, character-by-character comparisons. So I'm adding OrdinalContains there, with a comment saying case counts, and deleting each local copy.

Making any of these checks case-insensitive would be tempting, but it would change which routes, panels and firmware paths get picked. The body stays exactly text.find(part) != npos. Empty parts still need care. matches() skips an empty part and guards mustNotContain with empty(), and those guards must remain, because find of an empty string always succeeds. A test should cover a few things: OrdinalContains is case-sensitive, an empty part returns true, and EthernetPanelFor and DemoPanelFor give the same results as before for a few sample model names. Other files may still have their own copy and are worth a search.